The limiter's per-frame loop is its main cost at lookahead. Every frame swaps samples through the delay ring, tests both channels for a zero crossing and converts the output, all one scalar frame at a time. We want block processing to do this work in vectorised runs of frames. The output must stay bit-identical for float and double buffers, in mono and stereo, and with input and output sharing memory. Observers must still be told of each closed segment with the same level and ring state as now. Unsized engines must keep passing audio straight through.

Today processBlock walks the frames one at a time. For each frame it reads both inputs, exchanges them into the rings at w, writes the delayed samples out, and sets crossedLeft and crossedRight from the product with the previous sample. On a crossing it calls closeSegments, which moves writePosition to w, closes each qualifying segment and tells the observer straight away. Every deferSpan frames it drains the queue. closeSegment reads the sample after the segment's end straight from the ring. It processes the queue at once when the queue is full, when an observer listens, when the attack is not instant, or when span + deferSpan + 2 exceeds length. All of this is scalar work, and most frames do nothing but store, compare and copy.

My plan is to split the work into stretches of at most deferSpan frames. I clamp deferSpan to a maxStretch of 256 so the stack buffers have a fixed size. A stretch also never runs past the end of the ring, so its samples form one contiguous block. In a new FrameKernels header, storeFrames stores a stretch and keeps the displaced samples, findCrossings writes crossings into 64-bit words, and putOut writes the delayed samples to the output. Crossings are then visited by counting trailing zeros, so a stretch without crossings costs only the kernels. I keep the per-frame loop's exact test: a product strictly below zero, so an exact 0 never counts as a crossing. Mono skips the right channel, whose words stay zero.

The catch is that the whole stretch is already in the ring when segments close. So closeSegment can no longer read its after-sample, or infer its end from writePosition. closeSegments therefore takes the end, the after-sample for each channel and framesLeft. The after-sample comes from the kept delayed buffer, or from the ring past the stretch for the last frame. Judgement can no longer happen in the middle of a stretch. So closeSegment probably has to set mustProcess instead of processing, whenever the remaining frames could reach the segment's samples, the queue lacks room, or the attack needs the general law. I still need to check that part. When that flag is set, or an observer listens and a segment has closed, the stretch ends after that frame. The later frames are written back from the delayed buffers, and writePosition is set to the closing frame before processing and telling the observer. That reproduces the old order: the observer hears about the segment after it is processed, with writePosition at w. A shorter deferSpan would be simpler, but the frame loop would then stay scalar.

There are several edge cases. framesLeft is computed before I know whether the stretch gets cut, so it is conservative. previous must come from the last frame taken, not the last one stored. levelDb is still read once per crossing. Inputs are still all read before any output is written, so in-place buffers keep working. In the unsized case, below length 2, I bypass the rings entirely but still track previous. setLookahead must reset mustProcess together with numClosed.

Elsewhere, setLookahead needs the clamp. The two-instantiation kernels need float and double overloads. The new closeSegment signature has to be threaded through.

Tests should compare the output against a straightforward frame-by-frame reference across block sizes that split stretches and wrap the ring. They should cover float and double, mono and stereo, and in-place buffers. Lookaheads large enough to hit the 256 clamp belong in there, as do a non-instant attack, dense crossings that fill the 64-slot queue, and zeros between signed samples. With an observer attached, tests should pin down the order of callbacks, the channel, the level and the ring state seen at each one.